When a script types into a field or fills a grid cell, the quoted text goes to the module exactly as the script's raw bytes. Scripts are UTF-8, but the module expects the Windows code page, so accented text arrives garbled. Text should be converted before it reaches the module. A character the code page cannot hold should stop the script with an error that names it. The refusal message for typing should also name the other reasons a number field can refuse input.

Right now `type` passes `c.tokens[3].text.c_str()` straight into the VXM_TYPE message, and `cell` puts `c.tokens[5].text.c_str()` into the `win::CellInput`. Tokens are UTF-8, because the parser now insists on that, so non-ASCII text reaches the module as multibyte garbage. I'll read the argument through `script::textArg`, which converts it to the code page or throws a ScriptError naming the command. I keep the result in a local `std::string` because the LPARAM and `CellInput` hold a raw pointer, and the buffer has to stay alive through `userMessage`. The conversion runs before `focusFirst`, so bad text is refused before the control gets focus. Converting inside the parser instead would break the file answer, where a path must stay UTF-8.

Number edits now also refuse values out of range or too long. I'll widen the typing refusal text to say so. Tests should show that accented text arrives in code-page bytes, that a character the code page can't hold raises a script error naming "type" or "cell", and that an out-of-range number is refused with the new message.